The benchmark baselines for list_measurements, get_measurement_frames and export_csv are supposed to show what the raw SQLite work costs, so the overhead of each command can be read off by comparing the two. Today they run on a second, separately opened connection to the database file. That connection has its own page cache and its own state, so the comparison is unfair and the reported overhead is misleading. The baselines should run the same raw queries under the same cache conditions as the commands they are compared against.

The fixture opens the database through db::DbState, which the commands use. It then opens a second handle, `bare`, with sqlite3_open_v2 on the same kalvex.db file, and closes it in the destructor. The bare_* benchmarks prepare, bind and step their statements on that second handle. Each SQLite connection keeps its own page cache. So the baseline and the command read different caches, and they may warm differently. That breaks the one thing the baseline is there for: a like-for-like floor under the command.

The fix is to drop the second connection and run the raw statements on the handle the commands already use. DbState exposes a lock() guard, and the guarded object gives a handle(), so bare_rows can take the lock, get the sqlite3*, and use the C API directly with no checks, records or JSON. I also considered keeping the second connection and putting it into shared-cache mode. That changes locking behaviour and still is not the same connection, so it does not make the comparison the same. Taking the lock also puts the baselines on the same serialisation the commands pay for, which is arguably part of the unavoidable cost. Locking once per call is cheap next to a 100k-row query.

So bare_rows loses its sqlite3* parameter and gets the handle from fixture().state. The three baseline benchmarks still call fixture() first, so setup happens outside the timed loop. The export baseline still uses f for export_folder. The guard must be held until the statement is finalized. Because the guard is declared at the top of bare_rows, it outlives the finalize at the end. The file write in the export baseline stays outside the lock, which is fine. I should check that nothing else uses Fixture::bare, and that the shutdown order is still valid now that only state is reset before the folder is removed.

For checking, the baseline numbers should come out at or below the matching command numbers on the same run. A baseline that is slower than its command would mean the cache or connection still differs.